Two test files each carry their own helper that builds a DNS query packet (RFC 1035) for a list of names. The copies are nearly identical but can drift apart. I want one shared builder that both tests use, so the parser tests and the guest tests send the same bytes.

This test file defines Query locally. It writes a 12-byte header with id 0x1234, the given flags byte, and a question count taken from names.size() unless qd overrides it. For each name it then writes length-prefixed labels, a zero terminator, and type A, class IN. The other test file has the same function, with a trivially different way of handling the npos case. Keeping two copies means that a fix to one, for example around empty labels or the trailing dot, will quietly miss the other. I'll put a single definition in a shared header, dns_query.h, under the zt namespace. Both files will include it. Here a using-declaration keeps every existing call site unchanged. The default arguments (qd = -1, flags 0x01) have to carry over exactly.

The header version has to be inline. If it isn't, linking both test objects into one binary breaks the one-definition rule. It also needs <string>, <vector> and <cstdint> of its own. Existing tests should pass byte-for-byte unchanged. That includes hostile cases that rely on qd overriding the count and on a trailing dot producing an empty label. So the existing parser tests already pin the behaviour down, and no new tests are needed.